The test headend can break a carousel in several ways, but it has no way to deliver a section damaged once and then clean on every later cycle. That is the case a receiver must handle by dropping the bad segment, counting a CRC failure, and recovering on the next copy. We want a per-carousel scenario option, "corruptFirstCopy", that names a payload, segment, section and body byte. The first sending of that section should have one bit of that byte flipped, and every later copy should be intact. A scenario that names a section or byte the carousel lacks should fail to open.

A receiver only sees the damaged copy if it has joined before the first cycle goes out. So we also want a carousel to be able to hold off its first cycle for a configurable number of milliseconds ("startAfterMs").

Right now the carousel sends each datagram from datagrams_ exactly as the packetizer and builder made it. The faults it supports, such as CRC placement, omitted payloads and broken records, are the same on every cycle, so there is no way to damage a single copy. Process also begins sending the first cycle straight away after logging the cycle figures. That means a receiver that joins a moment late never sees cycle zero.

I'm adding a small FirstCopyFaults member, built from settings_.corruptFirstCopy, that keeps track of which faults have already fired. I could have edited the datagram bytes in datagrams_ and restored them later. Instead, SendCycle asks the member for a damaged copy of the current datagram into a local string, and otherwise sends d.bytes unchanged. This leaves the shared datagrams intact and holds the one-shot state in one place. Pacing uses the size of whatever was sent, and the two are the same length. I log each damaged sending by payload, segment and section, which means StpDatagram has to carry segmentId as well; the tests that build datagrams need that extra field. Open calls Check after Rebuild, so a bad section or offset makes the scenario fail early, with the carousel label added in front of the message. Rebuild can run again if the version is bumped, so I'll need to confirm that the fault still matches the rebuilt datagrams. I expect it does, since the check is by id.

For the delay, Process logs the wait, sleeps until start_ plus startAfterMs, and then resets nextSend_ to now. Otherwise the pacing would try to catch up with a burst. The loader accepts startAfterMs from 0 to 3600000, and parses corruptFirstCopy entries with the section bounded by StpPacketizer::kMaxSections. The unit tests should show that only the named section is damaged, that only the lowest bit of the right body byte is flipped, and that it happens on the first call and not the second. They should also show that a missing payload, segment, section or offset is rejected. An end-to-end check should see exactly one CRC failure and then every payload completing.